A zone record whose biases hold absurd values, such as INT_MIN from a hand-edited file or a record set directly, makes the zone clock's offset arithmetic overflow, which is undefined behaviour. The zone time and offset should instead saturate to the largest representable offset and stay well defined, whether or not daylight saving is used.

Right now CZoneClock::GetZoneTime computes the offset in 32-bit ints: -(tzi.Bias + tzi.StandardBias), the same with DaylightBias, or -tzi.Bias when dstUse is off. With INT_MIN in those fields, both the sum and the negation overflow. Clamping while the record is loaded helps, but SetRecord accepts any TimeZoneInformation, so the clock has to protect itself. I want each sum done in std::int64_t and clamped by one shared helper to [-INT_MAX, INT_MAX]. The bound is symmetric so the result can always be negated. The same helper belongs in GetTransitionUtc, where bias plus rule bias feeds SplitMinutes. SplitMinutes should also take |INT_MIN| through llabs. DateTime's + and - operators need overflow checks too.

The test sets Bias, DaylightBias and StandardBias to INT_MIN on a Northern record, with the clock fixed at 1 July 2026 UTC. The offset should then read INT_MAX, and the zone time should be that instant plus INT_MAX minutes, about 4083 years on and still a valid date. It should also turn dstUse off, call GetZoneTime again so the plain -Bias branch runs, and check that the offset still saturates to INT_MAX.